When the main window closes, a running web remote keeps its connections open. Pages could then keep driving a window that is shutting down. Closing the window should end every remote connection and close the remote's window first, before the serial port closes. The calibration link should also be ended cleanly through its own window.

Right now Event_Close tears down only the calibration link. It reaches into CalibrationWindow->client() to disconnect, closes that window, then closes the session's port. The new web remote window, RemoteWindow, may exist, either from the menu or from the command line through webRemote(). Nothing stops its server on close, so connected pages could still send commands while the window and port go away. I'll add a guarded block that calls RemoteWindow->stop() and then close(). It has to come before session_->closePort(), matching the ordering reason already given for the link. closeOtherWindows already lists RemoteWindow, and the new header is included here. For symmetry I'll also have the calibration window end its own link through endLink() instead of reaching into its client.

Edge cases: RemoteWindow is null when the remote was never opened, hence the check. The remote may also have been made but never started. Whether stop() copes with that still needs a look. A test should show that closing the main window drops every open remote connection, and that no request reaches the session afterward.